A caller that runs the solver in memory and shows its progress can't do three things today. It can't tell a diverged run from any other bad-data failure, because every divergence surfaces as a plain data error. It gets no signal at the start of the run or at the end of each major iteration. And it never sees the energy, nor has a way to stop a run on the user's request. I want divergence to be recognisable as its own failure while programs still report it as a data error. I want the observer told of those milestones with the energy. And I want a user to be able to stop a run cleanly, with nothing written.

Right now `diverged` and `accept` build their messages and throw `platform::DataError`. There are three cases: a non-finite energy or displacement (worded differently when `a.major` is 0), an energy near the end of the double range, and a stalled second-order method. The messages are fine. The trouble is the type: a caller can only match on text to learn that the solution diverged rather than that the input was bad. The progress observer is called only from the `energy` lambda, once per evaluation. It gets the major count, the running minor count, `n`, the gradient pointer and the residue, but never the energy value, and nothing marks where a major iteration begins or ends.

For the errors, I'll throw a `Diverged` type derived from `platform::DataError` and inherit its constructors. Every program that already catches `DataError` keeps reporting divergence exactly as before, and a caller that cares can catch the narrower type first. A sibling exception type would force every existing handler to learn about it, so I'm not doing that. The message strings stay word for word; only the throw sites and their formatting change.

For progress, I'll add a `major_done` lambda next to `energy`. When `progress` is non-null, it fills `seen` from the analysis state: `a.major`, `minor_before`, `a.nfree`, `&a.g` and `a.energy`. Then it calls a new observer hook. I call it once after the drivers are built and before the loop, to report the starting state, and once at the bottom of each major iteration, after `objective` has refreshed `a.energy` and `a.g` and after `check_finite`. That order matters: a non-finite state must throw `Diverged` before the observer ever sees it. The `energy` lambda also sets `seen.energy = value`, so every per-evaluation report carries the energy too. `Evaluation` needs an `energy` field and `ProgressObserver` a `major_done` method. Both belong in progress.h, and the method should probably default to doing nothing so existing observers still compile.

For stopping, I'll let the observer throw a `Stopped` exception from either call and catch nothing here. The evaluation callback runs deep inside the minimiser or the Newton driver. Threading a cancel flag back out through `nlp` and `NewtonDriver` would touch both. An exception unwinds straight out of `solve`, and since `solve` never writes files, a stopped run leaves earlier results untouched. I'll write this contract into the comment above the observer setup. `Stopped` itself needs defining, probably beside the observer. I'll check its base so that handlers for `DataError` don't report a stopped run as a data failure.

There are a few edge cases to check. At the starting report `minor_before` is 0, and `a.major` is whatever setup left, presumably 0. I need to confirm that `a.energy` and `a.g` are already set by setup at that point. At the end-of-iteration report, `minor_before` must already include the just-finished call's iterations, or the count will lag that call's iterations behind what `evaluated` reported. I'll check where the loop accumulates it. If the loop never runs because the residue is already met, the observer still gets exactly one `major_done`, for the start. `seen.residue` is set once and doesn't change.

Tests should pin down several things. Each divergence path throws `Diverged` and is still catchable as `DataError`, with an unchanged message. An observer sees `major_done` first with major 0, then once per major iteration in increasing order, with energy equal to `a.energy`. Every `evaluated` report carries the evaluated value. An observer that throws from either hook ends `solve` with that exception and no result files written. The header comment on `solve` should also state the in-memory, write-nothing contract.